The view code in the Marvix window layer includes the save-as and export machinery from the file commands, so a base view cannot be built or tested without them. Closing a base view with a temporary table must still offer the save-as or the dimension export. The layers should stay decoupled.

Today the view file includes headers from Files, Items, Find, Chart, Qview and other window kinds directly. It calls the save-as and the external save itself when a temporary table is about to close. I am separating out what every window needs: a shell application class carries the services, and start-up moves to the application proper. For that, the close decision must not reach into Files. The close-check header already describes the close steps, including a save step that returns a Status. So I declare there a plain function-pointer hook, GMarvix_SetCloseSaver. Its argument is a saver taking the view model, whether to export the current dimension's items, and the job status. A GMarvix_SaveBeforeCloseStep forwards to that saver. The types are forward-declared so the header stays light.

I use a plain pointer rather than an interface or std::function because exactly one provider registers it at start-up. Files/viewcmds.h probably needs a look to make sure it calls the setter. The edge case is the hook never being set. In that case the step returns a traced STATUS_FAILURE, so the save fails and the window stays open rather than closing with unsaved work. Tests should cover three cases: with no saver the step fails, a registered saver receives vm, exportDimension and job unchanged, and its status comes back as is.